Lua binding code decides what a userdata holds from its metatable alone. A script can relabel a userdata with debug.setmetatable, for example giving a colour value the metatable of a scriptable class, or a class box that of a value type. Bound methods and arguments then read the block as something it is not. Passing a relabelled colour as self or as an object argument should fail with the usual argument error, and value-type reads should refuse a block of the wrong shape.

Right now LuaMatchValue and LuaValueSelf::Get accept a userdata when its metatable is the one registered under LuaValueType<T>::Name, and they then treat the block as a T. The LuaArg check for CLuaScriptable-derived pointers is worse. It dereferences the block as a CLuaScriptable* before it checks the metatable chain at all. LuaGetSelf trusts LuaMetaChainHas in the same way. The metatable is under script control through debug.setmetatable, so none of these checks proves the memory layout. A colour's userdata is smaller than a pointer, so reading it as a pointer goes past its end.

Lua keeps the size of every full userdata, so I can compare lua_objlen against the expected size. That is sizeof(T) for value types and sizeof(CLuaScriptable*) for class boxes. I add that test next to each metatable test. I could tag the blocks with a type header instead, but that means changing every allocation site. The size test costs nothing and fits the existing checks. Two types of the same size could still be confused, but the metatable test remains alongside. In LuaArg I also reorder the checks so the null-pointer dereference happens only after both the metatable chain and the size pass. LuaGetSelf in the other file needs the same size condition, and it still raises kLuaWrongClass.

The tests should pin down two cases. TakeProbe given ctypes:Color(1) must fail with "bad argument". A colour relabelled to CProbe with debug.setmetatable and passed as self to TakeInt must fail with "does not belong". The existing cases must keep passing.